The copy worker's steps report their outcome as a bare int. Zero means success, positive values are a CopyFailureReason cast to int, and StagedCopy adds its own negative codes for a taken name and an abort. Every caller has to know this convention. Recording a failure casts the int back to the enum, and the cancel check compares against StagedCopy::Aborted, so nothing stops a sentinel from being recorded as a reason or a reason from being mistaken for a sentinel. The steps should report done, failed-with-a-reason, name-taken and aborted as distinct, typed outcomes, and the copy's behaviour should stay the same.

Today each step on the row path returns an int: PlanRow stores one in RowPlan::failure, and CarryOut, ChooseName, PlaceStaged, Stage and Commit all return one. Zero means placed or fine. A positive value is a CopyFailureReason passed through FailureResult. StagedCopy::Result adds NameTaken = -1 and Aborted = -2. The worker loop checks `result == StagedCopy::Aborted` to cancel, and Record does `static_cast<CopyFailureReason>(result)` for anything non-zero. The encoding works only because the reason values happen to be positive and the sentinels negative. Nothing in the types enforces that, and a NameTaken that leaked out of PlaceStaged would be recorded as a meaningless reason.

I'll replace the int with a small value type, StepResult. It holds a Kind (Done, Failed, NameTaken, Aborted) and a reason that only means something when the kind is Failed. It offers Fail(reason), Of(kind), Done() and Is(reason). I considered keeping the int and only moving the sentinels into CopyFailureReason. That would still let a sentinel reach the failures list through the same cast. An enum alone can't carry the reason either. A struct makes "which kind" and "which reason" two separate questions, and Record can read `result.reason` directly.

In this file, RowPlan::failure defaults to Done, so a plan with no problem reads as Done() without any explicit assignment. PlanRow sets a Fail(DestinationFailureOf(folderError)) when the folder can't be settled. CarryOut returns StepResult everywhere and chains Stage and then PlaceStaged on Done(). It must keep returning ChooseName's result unchanged when that result isn't Done. The worker loop's ternary flips so it reads naturally: `plan.failure.Done() ? CarryOut(...) : plan.failure`. Cancelling now tests `kind == Kind::Aborted`. The skip-identical check uses `plan.failure.Done()` in place of `== 0`.

One edge case: Record treats anything that isn't Done as a failure and takes `result.reason`. Aborted never gets there, because the loop breaks first. NameTaken should never escape PlaceStaged, because its loop only returns a result whose kind isn't NameTaken, and after kCommitAttempts it returns a Fail(NoFreeName). If NameTaken ever did leak, its reason would be the default SourceMissing. That would be misleading but harmless, and I should probably confirm no path returns it. Outside this file, the same change reaches StagedCopy (the Result enum goes away; Stage, Commit and the content-writing path move over), the placement helpers and their header comments, and the CopyOutcome header where FailureResult is replaced. Any other caller of Commit or of the content-writing method, such as the playlist writer, still needs checking.

Tests should pin down that a folder error still records the right DestinationFailureOf reason. A missing source should still record SourceMissing. An abort during staging should set `cancelled` and stop the loop without adding a failure. A commit whose name is taken should move on to the next name rather than fail, and running out of attempts should record NoFreeName. With skipIdentical on, an identical file should count as skipped only when the plan had no failure.